The folder picker has two rough edges. It does not open centred over the window that owns it. When that owner sits near a screen edge, nothing keeps the dialog inside the visible work area, so it can land partly off-screen. Also, when the user highlights a place with no file-system path, such as the computer or the network, the status line shows either nothing or the shell's display name, which changes with the language. The picker should open centred over its owner and stay fully inside the work area. For such places, the status line should show the shell's own name for them, which does not depend on language.

Today `TFolderDialog::Initialize` keeps the dialog handle, subclasses the window and adds the new-folder button, but does nothing about where the dialog sits. `SelectionChanged` splits on whether the path is empty. If there is no path and `OnlyFileSystem` is not set, it uses `DisplayNameOf` for both the status text and `selection_`. Otherwise it puts the path into `selection_` and a shortened path into the status line. So with `OnlyFileSystem` set, a pathless item leaves the status line blank. Without it, the status line shows a localized label that a test cannot match reliably and that tells the user little.

For placement I want a general helper beside `TScreen`, not code written into the dialog, since centring a window over another is useful beyond this picker. `CentreWindowOver(window, over)` centres over the owner while the owner is visible and not minimized. Otherwise it centres in the work area of the nearest monitor. Either way it clamps to that monitor's `rcWork`. The clamp keeps the top-left corner inside the work area, so a window bigger than the work area still shows its caption. I call it in `Initialize` right after the dialog handle is kept, with `ParentHandle()` as the owner.

For the status text I add `ParsingNameOf`, which wraps `SHGetNameFromIDList` with `SIGDN_DESKTOPABSOLUTEPARSING`. It converts the wide string through `WideToAnsi`, frees it with `CoTaskMemFree`, and returns an empty string on failure or a null item. `SelectionChanged` then sets `selection_` to the path and the status to the shortened path in every case. When the path is empty, the status becomes the parsing name, such as a "::{GUID}" for a virtual folder. Only if there is no parsing name does it fall back to the display name, and in that case the display name also becomes `selection_`, as before. One behaviour changes: `OnlyFileSystem` no longer decides this. A pathless item shows its parsing name in both modes, and when a parsing name exists, `selection_` stays empty instead of holding the display name. `validFolder_` and the OK button still depend only on whether there is a path, so the OK button stays disabled for such items. The status message is still sent only when `ShowPath` is set.

The tests should open the picker over an owner in the middle of the screen and check that the two are centred on each other to within a pixel. They should also use an owner reaching past the bottom-right corner and check that the dialog's right and bottom edges meet the work area exactly. For the pathless case, a test can move the selection to `CSIDL_DRIVES` and read the status control. It should compare the text to the computer's class identifier without regard to letter case, and check that the reported path is empty and OK is disabled.